Many dialogs fill combo boxes and lists the same way: from the shared name list, from column 1 (names) or another column of a loaded data table, or from the files in the current file's folder with its extension. Each dialog does this by hand. We want one shared, tested way to do it. A new, unsaved file should still appear and be selected.

Right now the list header only offers the generic LoadNumberedList, which takes a name function plus first and last indices. So each caller repeats the same steps: pass NameList with NameCount, call DataLoad and then pass DT_Name with DT_RowCount, or write a lambda over DT_Cell for a given column. File combos are worse. Each one splits the path, calls ListFiles, filters the names, and then has to put CurDir, CurExt and CurFileName back, because the listing changes them. I'll put thin helpers for these next to LoadNumberedList. Keeping them thin means they share its numbering format instead of adding another code path.

Edge cases. A column outside 0..kMaxTableCols gives an empty list. The row range is clamped to 1..DT_RowCount. A missing table file also gives an empty list. In the file combo, the filter works by substring. An unsaved "(新規)." file is added only if it isn't already listed and there is room below kMaxNames. Choosing between the folder-prefixed names and the bare names is a single enum. The path components are split again at the end so callers see the current path. Tests should check each of these cases, the selected index, and that CurFileName is restored.